A settings file saved as "Unicode" text, as Notepad and PowerShell 5.1 write it (UTF-16 little-endian with a byte-order mark), is not read as text today. The shared text reader only reads its bytes as they are stored. Such a file should read exactly like the same text saved as UTF-8: the same fields, the same messages, and line limits counted in UTF-8 bytes. This matters because these are common Windows tools, and users should not have to re-save the file. The project file keeps reading as before.

Today `Reader` owns a `platform::File`, a `memory` view and a `from_memory` flag. `open_file` and `close` wrap the platform calls, and `refill` branches between copying from memory and `platform::read`. So the reader knows only two byte sources. I cannot put a UTF-16-to-UTF-8 conversion between the file and the text-mode rules without adding a third branch inside `refill`. That would tie encoding logic to a reader that the project file shares, and the project file does not want it.

Instead I'll have the reader take its bytes from a `Source`, which is a read callback plus a context. The contract: it fills up to `size` bytes, where `size` is at least 1, and returns the count, 0 at the end, or -1 on an error. `refill` then makes one call and keeps its existing rule of setting `failed` when `got` is below 0. The reader no longer includes the platform header, and it no longer opens or closes files. Callers do that themselves. The project code keeps its own `platform::File`, wraps `platform::read_file` as the source, and calls `platform::close`. The settings code probably needs a holder for the file, a decoder and the reader, plus its own open and close. `open_memory` becomes a source over the reader's own `memory`. It has to set `memory` after `open_source`, because `open_source` clears it. `block_size` is still clamped to 1..`kBlockSize`.

Because conversion happens before the reader sees the bytes, CR LF handling, the Ctrl-Z cut and line lengths all apply to UTF-8. So U+011A, whose low byte is 0x1A, must not end the file. Tests should run UTF-16 versions of each UTF-8 case with blocks of 1, 7 and `kBlockSize`. The cases should cover surrogate pairs, lines at exactly the limit and one byte over it, and a real Ctrl-Z. Each should expect the same results as the UTF-8 file.